On the tuner screen, tapping the help button does nothing. On the other screens it opens the player's help window. The tuner screen passes its unhandled commands on to the main window, but the help request never produces a help window there. The wanted outcome is that help works on the tuner screen as it does elsewhere. A tap opens the help window over the preset list, and a second tap closes it. The window goes away by itself after a while, just as the player's does, and the button shows its latched state while help is open. Help must not linger when the screen is hidden or closed.

Right now TunerScreen::OnCommand sends everything it does not handle, the help button included, to context_->mainWindow with PostMessageW. The comment there assumes the player deals with help. It never does, because the main window relays only the commands of its own children. A command posted from the tuner screen's button is not one of those, so it is dropped. I could teach the main window to accept relayed help from this screen, but that would tie the player's help logic to the tuner screen's layout. It is simpler for the screen to handle kIdHelp itself and open the same help window through OpenHelpWindow from shell/InfoWindows.h, so the look stays the same.

I'll add a toggle. If helpWindow_ is still a live window, it is ended. Otherwise I place a rectangle over the preset list using unitB: the list's screen rectangle from GetWindowRect, the screen's client width for the right edge, and small insets in B. Then I open the window with window_ as its owner and latch kIdHelp on only if a window actually came back. The player's help window goes away after a while, so I add a second timer, kTunerHelpTimer, distinct from kTunerTimer, with kHelpPeriodMs set to 5000 ms. WM_TIMER then sends that timer ID to EndHelp. I act on the command only when click is true, so other notification codes do not toggle it.

EndHelp has to survive several paths. A tap on the help window closes it by itself, which can leave helpWindow_ pointing at a destroyed handle. So I check IsWindow before DestroyWindow and always clear the pointer. Killing the timer and resetting the latch need window_, so I guard those on window_ being non-null. I call EndHelp when show(0) hides the screen and at the start of the destructor, before window_ is torn down, so no orphaned help window or stray timer is left behind. The header needs the new timer ID, the period, the helpWindow_ member, the two private methods and a HelpWindow() accessor so tests can observe it.

A test should pin down several things. Sending kIdHelp with a click opens a window owned by the screen and latches the button. A second click closes it and unlatches the button. The help timer closes it too. Hiding the screen destroys it. The test should also check that other unhandled commands still reach the main window.